The stylus commands "down", "move" and "up" and the setting lookup commands do not build on compilers that enforce C++17 rules, or on older clang, because a lambda captures a loop variable that is a structured binding. The code should build there, and the commands should keep their names, argument checks and error messages.

In addBuiltins, the loop over StylusCommand entries unpacks each entry into name and action with a structured binding. The lambda passed to addCommand then captures both names, along with this and point. Before C++20, a structured binding cannot be captured by a lambda, and compilers that follow that rule reject this code. The other file has the same problem: runner.addCommand captures query, which comes from a structured binding over the setting and settings-load pairs.

The fix is to keep a plain variable in each loop. In this file, I loop over StylusCommand by value and capture the whole command. The lambda then reads command.name and command.action. The struct holds only a const char* and an enum, so copying it costs almost nothing. I could copy name and action into separate locals, but capturing the struct is simpler. In the settings loop, I copy command.second into a local Query and capture only that.

Behaviour stays the same. A command with other than two words, or a point that fails to parse, still returns "<name> takes X Y". A test should check that each command rejects bad input with that message and otherwise sends the matching action to stylus. It should also confirm that setting and settings-load are still registered.